The readers' tests run only the scan path the machine picks. On an AVX2 processor, the path for processors without AVX2 never gets tested. The line-limit test for track files should pass on both scan paths on the same machine, so that a fault in either path shows up.

Today the scans in the data-file code take the AVX2 blocks whenever __builtin_cpu_supports("avx2") says so. That choice is cached in a static and cannot be changed. So the track reader's Zeilengrenze test, which builds texts with 154998 and 154999 line breaks and checks where reading stops, only ever runs one path per machine. On AVX2 hardware the one-by-one fallback is never checked against that limit. The shared code is getting a test-only switch: an atomic Scanwahl read on each scan, with BreiterScan requiring both the processor flag and the automatic choice. Tests will drive it through a common BeideScans fixture.

In this file I turn the test into a TEST_P on a SchienenLeserScan class that derives from testhilfe::BeideScans, and I instantiate it with VELMONTARIS_BEIDE_SCANS. That matches the Bahn, Wagen, Sammler and Datendatei tests. I leave the other tests as plain TESTs, because only the long-text case reaches the block scan in a way that matters. The loop body stays unchanged. It should give the same result under both choices, and on machines without AVX2 both runs take the same path. I still need to check that the fixture puts the choice back to Automatisch after each test.